When a text widget's font fails to load (for example, the font file is missing), the page should still load and the widget should still be part of it. Today such a widget can end up reaching for a font it does not have when it draws, edits or handles clicks. That is a crash waiting to happen and should not be. A fontless label, text box, edit field, string list or string selector should draw nothing and ignore keys and clicks. Separately, holding a key in an edit field should type repeatedly through the keyboard's auto-repeat, just as a fresh press does.

The text widgets (StringButton, Text, Edit, StringList, StringSelector) all derive from TextBase, which holds a `font` pointer resolved from the style's Font entry. The existing style tests already show that `widget.Load` returns false for a bad style table. The open question is what happens to the widget afterwards. I want the page to keep it, so a page with one bad font still loads with all its widgets counted. That leaves `font` null, and each draw, layout, key and hit-test path that dereferences it has to check for that first. Edit also keeps a `layout` that is probably built from the font, so that should stay null too.

I prefer having the widget exist and do nothing over dropping it from the page. Other widgets or scripts may look it up by name, and a missing widget would turn one bad asset into a cascade of failures. Substituting a default font is an option, but it hides the error and needs a font that may not exist either. The guard belongs in each widget's Draw and Update and in the list's selection logic, because each one touches the font in its own way. StringList selection on a click probably measures row heights from the font, so a click over it has to leave `selected` at -1.

For the keyboard, Edit's Update currently seems to read only `pressedKey`. Auto-repeat arrives as `repeatKey`, so holding a key types one character and stops. Update should treat a repeated key as typing too, with the same modifier handling.

The tests need to pin down several things. The page holds all six entries, and each named widget is found with a null font. Draw runs without a device and does not fail. A key sent to the fontless Edit leaves its text empty and its layout null. A click over the fontless list selects nothing. For repeat, setting `repeatKey` to space on the current edit appends a space. The test then backspaces, so the checks that follow keep their expected text.